Detail print and detail print preview on the X-Y view do nothing unless something has explicitly set a print engine on the view, even when the application itself has one. The view should fall back to the application's print engine so detail printing works by default.

At present CXyView::GetPrintEngine returns only the file-scope g_printEngine, which is filled only through SetPrintEngine. If nobody calls that setter, the getter returns null, and per the header comment detail print then does nothing, even though the application probably owns a perfectly usable engine. I want the getter to return the explicitly set engine when there is one, and otherwise the one the app host provides through GetAppHost().GetPrintEngine(). That means including the AppHost header and updating the header comment to describe this precedence.

I keep SetPrintEngine as an override instead of having the view always ask the host, because tests or special hosts can inject their own engine that way. Null remains possible when neither source has an engine, and the existing "do nothing" path still covers it. A test should check three cases: an explicitly set engine wins, a cleared setter falls back to the host's engine, and the getter returns null when both are null.